The test runner can feed a child program's standard input only through a pipe. Diagonix reads a regular file on standard input differently from a pipe, so those reads go untested. A frame file that shrinks mid-read cannot be exercised either. Tests need to give the child a real file as input, and to act on that file while the child runs.

Today run_program always duplicates the read end of the `in` pipe onto descriptor 0 in the child. Only the output side can go to a file, through `stdout_path`. After the fork, the parent closes its unused pipe ends and goes straight to writing input and collecting output. A caller has no point at which it can touch the world while the child is alive. I mirror `stdout_path` with a `stdin_path` option. When it is set, the child opens that file read-only and duplicates it onto 0 in place of the pipe. If the open fails, the child calls `_exit(126)`, so the failure shows up as an odd status rather than a silently empty input. The pipe is still created and its ends closed as before, which keeps the parent's writing loop unchanged.

For the shrinking-file case I add a `while_running` callback. It is invoked once, right after the parent closes its child-side descriptors and before any input is written or output read. That lets a test sleep and truncate the file during the run. The alternatives, a signal or a separate thread in the test, would be clumsier. `RunOptions` gains both members, and `<functional>` is needed for the callback. The open call probably needs `<fcntl.h>`, which I still have to check. The tests should pin down two things. First, file input gives the same status, stderr and stdout as pipe input. Second, a truncated frame ends with status 0 or 1 and the exact truncation message, and never crashes.